Lossy UTF-8 handling is scattered today. The strict JSON reader and describer use a decoder kept under storage. The login code defines its own `utf8_lossy`, which the SSO callback parser and form decoding borrow. The printer code takes `utf8_lossy` and `utf8_truncate` from a separate text header. Anything outside storage or login that needs to repair bytes into text has to reach into one of those places. The aim is one shared, general-purpose UTF-8 home that every module uses, so there is one set of replacement rules and nothing depends on login or storage just to clean up bytes.

In this file, `next_code_point` decodes request-line code points with `storage::utf8_sequence` and `storage::utf8_decode`, clamping the length to at least 1. `host_parses`, the form-urlencoded decoder and `parse_sso_callback_request` all call the unqualified `utf8_lossy`, which resolves to the one the login code defines in `orvanel::lib`. That function, with its `maximal_subpart` helper, emits one U+FFFD per maximal subpart. So URL and SSO parsing depend on the login translation unit for something that has nothing to do with logging in.

I'm moving the lossy conversion to sit beside the sequence and decode primitives under a platform UTF-8 header. I'm deleting it and its declaration from the login code. I considered leaving a `lib::utf8_lossy` forwarder, but that would keep two names for one thing. Instead, I'm updating the includes here and calling the platform functions with explicit qualification. The other users need the same treatment. The login module, the strict JSON reader and describer, and the printer modules switch from their old headers. The CUPS printer module also now gets `utf8_truncate` from there. The login test gets a using-declaration so its existing `utf8_lossy` calls keep compiling. I still need to check whether the old storage and text headers have any callers left before removing them.

The behaviour has to stay identical. That means maximal-subpart replacement, where the byte that breaks a sequence is read again. It also means truncated sequences at end of input, and `next_code_point` advancing by at least one byte on malformed input. Tests should pin `utf8_lossy` on invalid and truncated sequences, a percent-decoded non-UTF-8 host, a form value that decodes to bad bytes, and an SSO request line with invalid bytes. Each should produce the same output as before.